The scalar tail loop of the real-split rotation in the forward path does the whole per-pair computation inline. The SIMD group variants need to finish the indices their groups leave behind with exactly the same arithmetic. Duplicating the code would let the copies drift apart. I want a single shared per-pair step that every caller uses, with forward output unchanged.

Right now `real_split_forward` lets `Groups::real_split_groups` handle as many pairs as it can and return the next index. The loop for j < m then handles each remaining pair itself. It reads the twiddle from `c` at `(j >> 1) * step` and at `table_length - idx`, builds wkr as 0.5f minus the second one, rotates the difference and sum of a[j], a[n - j] and their imaginary parts, and writes the four values back. The group variants probably need that same tail step for leftover indices. A copy in each variant would risk small differences in the order of operations or the sign handling, and that would break bitwise agreement between paths.

I'll move the body into a free inline function in the anonymous namespace. It takes n, a, j, step, table_length and c, which are all the state the loop body uses. I prefer this to making the variants call into `real_split_forward`, because they need the single step, not the whole loop. The order of operations stays exactly as it is, so results don't change. That includes the a[k+1] update, which subtracts yi just as a[j+1] does. The edge case is a start index the groups return at or past m: the loop just doesn't run, as before. Tests should check that forward output is bit-identical to before for sizes whose tail is empty, partial, or the whole range. The variant code still needs a look to switch it over to the shared step.